A report written with qorb_file_replace_report is meant to be refused inside any of the daemon's own folders. It is not refused when it reaches such a folder through another mount. A bind mount of a subfolder of the working folder, placed somewhere outside it, does not walk up through ".." into the working folder, so the check misses it. The report should be refused with EACCES there as well, and the daemon's file should stay untouched. A test should hold this in place.

The folder check in the file-writing code compares a folder and each folder above it, by device and inode, against the daemon's own folders. Today that set is the working folder, "../guests", and the base and install folders. Walking up through ".." from a bind mount of "am/sub" never reaches "am": it reaches the mount's parent, and that lies in "reports". So a report aimed at "reports/mnt/state" lands in the daemon's own subfolder. The fix, done in the implementation, has two parts. The set of own folders grows to cover every folder of the path service. Each own folder also adds the folders directly inside it, and that scan is bounded. This way the mounted subfolder matches by its own inode. Here I write the test that pins that down.

The test needs root and a mount that does not outlive it. I fork a child that unshares CLONE_NEWNS, makes "/" recursively private, and bind-mounts "am/sub" onto "reports/mnt". The child then calls qorb_file_replace_report on "reports/mnt/state" and exits with its return value. If any mount step fails, the child exits with 200, and the parent skips the test instead of failing it, because containers often lack a mount namespace. The parent stays in "am" through WorkingDir, so that "." resolves to the folder that "sub", the source of the bind mount, lies in.

The parent checks that the child exited normally and that the status is EACCES. It then checks that "am/sub/state" still reads "state", which shows nothing was written through the mount. The bind mount and the namespace end with the child, so nothing leaks into other tests. I need sched.h, sys/mount.h and sys/wait.h for this.